Once the process has been reset, the shared HealthManager still holds the observer query it started, its observation tokens, and the sleep sources and nights it loaded. It should come back as if the process were fresh. Otherwise a reset run acts on stale health state from the earlier run.

HealthManager::shared() creates the manager with new inside a function-local static and never destroys it, because store callbacks can still reach it while the process exits. So whatever it holds lives for the whole process: observingQuery_, observations_, sleepSources_ and sleepDatas_, all guarded by listsMutex_. Other singletons across the project are being made reset-aware through platform::ProcessReset::add. I'll use the same hook here and keep the never-destroyed pointer. Deleting or rebuilding the manager would break any callbacks that still hold it.

The reset callback takes the query out under the lock with std::exchange and swaps the observation tokens into a local vector. It also clears the sources and nights. Two things happen only after the lock is released: healthStore_.stop(query) is called, and the tokens are destroyed. A stop or a token teardown might call back into the manager, and this order keeps that from deadlocking on listsMutex_. If nothing is being observed, the query is null and stop is skipped. A test should check that after a reset nothing is observed, the lists are empty, and observing can start again.